Writing UTF-16 text to an encoded output whose target is UTF-8 is slower than it should be. The inline fast path only handles pieces of 32 units or fewer, so longer runs of plain ASCII always go through the slower general routine. That routine is also taken when the buffer has fewer than 32 free bytes, even if the piece itself would fit. Serialising large documents that are mostly ASCII should be fast whatever the piece length, with exactly the same bytes written as today.

Today WriteText copies ASCII inline only when the kind is kUtf8, no high surrogate is pending, the piece is at most kShortPiece units, and at least kShortPiece bytes are free. It copies one unit at a time while text[i] - 1, taken as char16_t, is below 0x7F, which keeps units 1 through 0x7F. Anything longer, or a nearly full buffer, goes to WriteTextSlow, even when the text is pure ASCII. The fixed cap of 32 is the cause. What the fast path really needs is room for the piece, so I can test text.size() <= FCapacity - FUsed and drop the constant.

Without the cap a piece can be long, and going unit by unit gets costly. Under __SSE2__ I handle eight units at a time. Each lane is tested as signed 16-bit: it must be greater than zero and less than 0x80. Units from 0x8000 are negative in signed terms, so they fail the test just as zero does, and the result matches the scalar check. When all eight lanes pass, _mm_packus_epi16 narrows them and the low eight bytes are stored. The first block that fails breaks out, and the scalar loop finishes the tail or stops at the first non-ASCII unit. The remainder then goes to WriteTextSlow, so a piece that starts with ASCII still gets its prefix copied inline. Reads stay inside the view, and the buffer check covers every byte written.

The WriteWide caller should also keep its path to TEncodedOutput short. The byte fallback moves into a separate noinline helper. Tests should cover: pieces longer than 32 units; non-ASCII at every position within and past an 8-unit block; units 0x0000, 0x0080 and 0x8000+; a buffer with less free space than the piece; and a pending high surrogate. Output must be byte-identical to the slow path, with and without SSE2.